Updating elements.dat from a downloaded element source misbehaves on large or hostile input. A source can give the same catalogue number many times under different names, and each copy is handled on its own. Nothing caps how many sets the file may end up holding. Satellite names are copied raw into the update report, so a name holding control bytes can clear or beep the terminal. The update should keep only the newest set for each catalogue number and say how many repeats it dropped. It should refuse outright any update that would take the file past its limit, and it should show names with control bytes escaped.

Today `UpdateElementFile` reads elements.dat into `FileItem`s and walks the source line by line. When a set has no name line, it finds its name by scanning every item for a matching `CatalogueNumber`. `FindEntry` likewise walks the items by name. Each lookup is therefore linear in the file, and a large source makes the whole update quadratic. Each source set is treated independently. So 300 copies of one catalogue number under 300 names probably end up as 300 separate actions, and their source order decides the result rather than their epochs. Names also go into `result.report` exactly as read. An escape sequence or BEL inside a name reaches whoever prints the report.

For the lookups I want an index built once from the existing entries. It maps a case-folded name to an item position and a catalogue number to an item position. Using `emplace` keeps the first entry of each, which matches how the station's own lookup finds them. Items only grow during an update, so positions stay valid. The code already has a name-then-number fallback shape, so a `Find(name, line1)` on the index keeps that order. I'll fold ASCII only, since that is all the name comparison needs.

For the source, I'll keep a map from catalogue number to its position in `sets`. When a number repeats, I keep whichever set has the later epoch and count the other as repeated. I prefer this to first-wins or last-wins because a bulk source carries no meaningful order. The test deliberately spreads the epochs with `(i * 7) % 300`, so only an epoch comparison gets day 300. The report line reads "N set(s) of a catalogue number given more than once". Before writing anything, I'll count what elements.dat would hold. If that count exceeds `kMaxElementSets`, I refuse the whole update, because trimming would silently drop satellites. For report text, a `Printable` helper writes every byte outside 0x20–0x7e as \xHH. It escapes the backslash as well, so an escaped name can't be confused with one that really contains "\x1b".

The test builds sets from NOAA 15's lines, swapping in the catalogue number and epoch day. It then recomputes column 69's check digit, since the station's parse probably rejects a bad checksum. The case to pin down is 300 copies of 25338 plus an "EVIL" name holding ESC and BEL. The expected report counts 299 repeats. The NOAA 15 entry that sats.dat uses moves to the day-300 epoch, 2007-10-27. EVIL appears escaped in the report, and no report line contains 0x1b or 0x07. The file's exact contents should show that the name line stays "NOAA 15", because the set joins the entry found by number. The raw EVIL name should still be written to the file, since only the report is escaped.

For the cap, I'll run a second update of `kMaxElementSets` fresh numbers on top of the two entries now present. It must be refused, and the message must give the would-be total of 20002 against 20000. That checks both that the count includes existing entries and that refusal is all-or-nothing.